The checks for whether standard input or standard error is a terminal are spread across the general platform sources instead of sitting with the other terminal queries. On Windows they are even split around the unrelated placeholder stub. Gather each platform's terminal checks in one place without changing their results.

On Windows, `StandardErrorIsTerminal` and `StandardInputIsTerminal` live in the general platform source and call `GetConsoleMode` on the standard handles. They sit on either side of the `RemovePlaceholder` stub, which always reports "not a placeholder". On POSIX, `StandardErrorIsTerminal` is in the general platform file, while the terminal source already holds `StandardOutputSharesTerminal`. I am moving the POSIX pair into the terminal source using `isatty`, and that file now includes platform/platform.h, where the declarations probably live. The Windows pair should leave this file the same way.

The Windows definitions must reappear in the Windows terminal source with the same `GetConsoleMode` test. I still need to confirm that source exists and builds on Windows. Otherwise the link fails, or a leftover copy gives a duplicate definition. The `RemovePlaceholder` stub stays as it is. A test should pin down that both checks still return false when the stream is redirected to a file or pipe.